A tab's file list cannot be moved out into its own window. Users want a "detach" command that opens the current tab's list in a separate window and closes the tab. Those windows must be owned properly and must close when all tabs are closed or the tab manager goes away.

TabManager today owns the tab pages. It only tracks search dialogs, through raw pointers that unregister themselves while they close. A detached list window is different. The menu creates it, and after show() nothing would keep it alive. So I give TabManager a vector of unique_ptr forms. The menu hands the window over after showing it. The window can't be erased from its own close handler, because it is destroyed only after that message. forget_detached_list therefore posts the erase through tabs_.post and matches on the pointer. That is also why it takes a const reference and compares addresses rather than dereferencing.

close_all_tabs first moves the vector into a local and then clears it. Destroying a window probably triggers its close path, which calls forget_detached_list. Because that call is only posted, it finds the pointer already gone and does nothing. The destructor clears the vector before closing the pages. Tests should check that detached_list_count rises when a window is adopted, drops once a closed window's posted message runs, and reaches zero after close_all_tabs.